Removing the selected documents from a long list is slow, because the time each removal takes grows with the number of rows after it. Removing also disturbs the view. The row that has the focus should keep it, and the list should stay where the user scrolled it, even when the focused row is off screen. Nothing that survives the removal should end up selected.

Right now RemoveSelected walks the top-level rows from the bottom up and calls takeTopLevelItem plus delete on each selected one. Each take shifts every row behind it, so a scattered selection in a long list costs roughly rows times removals. It also leaves focus and scroll to whatever the view does on each removal. I'll gather selectedItems() into an unordered_set, take every child off the invisible root in one step, delete the doomed ones, and put the rest back with a single addChildren. Because the rows are re-added, the current item has to be restored afterwards. I'll do that with NoUpdate so no selection is created. I'll turn autoscroll off around it so setCurrentItem doesn't jump to a focused row that is out of view. If the focused row was itself removed, I leave focus alone. An empty selection returns early.

The column-click sort has its own take-all, sort and re-add path that restores the focus and selection by hand. I'll replace it with sortItems, which should keep selection, focus and scrolling with their rows. For that, DocumentItem needs an operator< that calls ListView1Compare. The test uses 100 rows with the focus on row 60 and the scroll at 40, then removes rows 0 and 99. It should pin down that 98 rows remain, that the focus is on "row 60" now at index 59, that the scroll is still 40, and that nothing is selected.